The message box tests pin down more than the box's behaviour. They fix the main icon label's size and font pixel size, the close button's focus policy, the icon sizes of the OK and Cancel buttons and their literal captions, and that the static Instance() hands back one hidden box. That makes every restyle or rework of how boxes are created a test failure, even when nothing a user sees has broken. The suite should keep checking the shared frame and the behaviour, and stop locking in these cosmetic and structural details.

Today sharedFrame checks several things that matter: the title widget's "form" property, the 280 by 150 size, the main glyph in labIco and the close glyph on btnMenu_Close. It also checks details that are only styling, such as the 30 by 30 labIcoMain size, the labIco font at g_fontSize + 2, NoFocus on the close button, 18 by 18 icon sizes, and the Chinese captions 确定 and 取消. There is also a separate singleInstance slot that checks Instance() is non-null, stable and not visible. These assertions tie the test to the current layout and to the singleton way of getting a box, so restyling or reworking box creation would break tests that say nothing about behaviour.

I am keeping sharedFrame's structural checks and a single minimumWidth of 80 on btnOk, because that still catches a missing or badly built button row. I am dropping singleInstance and taking it out of the slot list. The kinds tests and centredAtConstruction already cover what a caller depends on. The centring check still expects the box at the screen centre minus 140 and 75, which ties back to the 280 by 150 size. Deleting only some assertions is better than rewriting them against new values, because any new value would be just as brittle.

The same thinning probably belongs in the sibling suites. The input box frame and singleInstance tests go, and onlyTitle checks windowTitle() instead of the labTitle text. In the icon helper tests, the per-widget glyph and font checks go, and sizeAppliesPerCall gains a check that the button text is the glyph. Whatever stays should test what the user sees and does, not pixel sizes.